Across the code base, the include lists and the formatting no longer follow the project's style. "base/Messages.h" and other base headers sit out of alphabetical order, trailing comments do not line up, and some lines run past the column limit. I want every file brought back to the formatter's output so that later changes show only real edits and style checks stay clean.

In this report test file, "base/Messages.h" sits between "output/StdReport.h" and "RecordingCanvas.h". That is probably left over from the base headers being moved into base/, with the includes never re-sorted afterwards. The trailing comments after the font size and stops assignments in MakeReport, and after the two WriteGraphic calls, are spaced by hand instead of aligned the way the formatter aligns them. I will apply the formatter's own ordering and alignment rather than make hand edits. Hand edits would drift again, and the same fixes are needed in many sibling files: the fuzzers, benchmarks, GUI tests and CLI sources. The blocks there also need reordering, along with collapsed empty loop and catch bodies, a one-line lambda, and long strings wrapped at the column limit.

The edge case is the separate blocks. The primary header stays first where a file has one, and gtest and Qt headers stay in their own groups. Behaviour must not change, so the existing tests should pass unchanged. A format check in the build would pin the layout down.